When the session is saved with `write`, breakpoints are recorded by file name, as in `fx.c:11:20`. They should be recorded by the enclosing function, as in `f():11:20`, so that a saved command file stays meaningful when it is reloaded.

The test ReloadBetweenTwoCommandFiles reloads two command files, checks that two monitors exist with the first formatted 'x', then runs `write w.in` and compares the output file. Today the expected text has each breakpoint written with its source file, `fx.c:11:20` and `fx.c:21:30`. Both entries name the same file, so that form does not show which function each breakpoint belongs to. The wanted form is the function name followed by the line range, `f():11:20` and `g():21:30`. The condition `/C:2` and the `{x 2}` body should stay exactly as they are.

The main work is in the code that writes breakpoints, which probably lives in another file. It needs to look up the function that contains each breakpoint and print that name with `()` in place of the file path. I still need to check that the command parser accepts `name():line:line` when a file is read back, or the saved file will not reload. In this test, the dwatch and monit lines should come out unchanged. The updated expected string is what pins this behaviour down.